ProgramInfoRecord has setters for kind, app id, copy flag and stored size, but the only field that ever needs to be written on a record is the version. The unused setters clutter the interface and suggest those fields are meant to change. Trim the writable surface to what is actually used.

ProgramInfoRecord exposes read accessors for CopyFlag, StoredSize and Version, presumably with matching ones for kind and app id. It also has a setter for each field, built on Set16 and Set32 at the field offsets. As far as I can tell, only SetVersion is called. SetKind, SetAppId, SetCopyFlag and SetStoredSize look like dead code. They also blur the intent that a received record's identity and size fields are read-only once parsed. I'll remove those four and keep SetVersion and all the getters. The offset constants stay because the getters still use them. I'll also check whether Set32 still has a caller, since SetStoredSize was probably its only user.

Before removing anything I need to grep the whole project, including tests and tools, for callers of the four setters. Any test that builds a record through them will need to write the fields another way. Behaviour shouldn't change, so the existing parsing tests and the tests that exercise SetVersion should still pass unchanged. A build with all targets is the real check.